The supplier-adjustment form (the one that lists SAGRES_FORNECEDOR records by reference) builds its SQL inline. That covers both the initial listing and the filter by CPF/CNPJ or name. Other registration screens keep their query text in the shared registrations SQL catalogue, and this form should work the same way. Then the queries can be reviewed and adjusted in one place without touching form code. The visible behaviour must not change. The form lists suppliers ordered by reference and name, and filters only rows with a reference. It matches partial documents and matches names regardless of case or accents.

Right now FormShow opens the list with a literal select of all SAGRES_FORNECEDOR rows ordered by REF, NOME. btnFiltrarClick starts from a literal that restricts to rows where REF is not null. It appends an AND CPFCNPJ LIKE :CPF clause when the CPF box has non-blank text. It appends a LIKE :NOME clause on the case- and accent-folded NOME expression when the name box has non-blank text. Then it adds the ordering. Parameters are bound with surrounding % wildcards. The problem is only where the SQL lives: scattered in the form rather than in the shared catalogue reached through TextoSqlCadastro in ConsultasCadastro.

I'll add a small helper that fetches a named section for this form from that catalogue. The filtered query becomes a template with one placeholder for the optional conditions. Each condition is its own section, and each is prefixed with a space so it concatenates cleanly. The name condition itself has a placeholder, filled with NomeSemCaixaNemAcento("NOME"). That keeps the folding expression in C++, where it depends on the database dialect, while the surrounding text moves out. I keep building conditions in code rather than storing every combination. With two independent optional filters, storing each combination would mean four near-duplicate queries.

A few things need care. The catalogue entries for "fornecedores", "filtrados", "porDocumento" and "porNome" have to be added under the UAcertaFornecedorPI key, and that still needs a look. Each condition entry must start with AND, and "filtrados" must keep the NOT REF IS NULL restriction and the ORDER BY after its placeholder. The template uses QString::arg, so any %-digit sequence in the stored SQL other than the intended placeholder would be misread. The parameter names :CPF and :NOME must match what is bound. A test should cover four cases: no filters, CPF only, name only, and both. Each should produce the same rows and order as the old inline SQL, including names that differ only in accents or case.